When the program is built with the undefined-behaviour sanitizer's function check turned on, calling a transfer step from the offered list (agentes, proveedores, clientes, familias, articulos) sets off a false report. The report comes from how each step's query and transfer are reached through TDatos. The window, the batch program and the benchmark all run these steps, so the noise hides real findings. The steps should run the same as today, with no sanitizer report.

Today each entry in TraspasosOfrecidos() fills PasoDeTraspaso with member pointers: &TDatos::qAgentesVenta for the query and &TDatos::TraspasoAgentes for the transfer, and the same for the other steps. The header that declares PasoDeTraspaso only forward-declares TDatos. The sanitizer's function check misreads a member pointer when it is called from a place where the class is only declared, so any caller that invokes consulta or ejecutar through the struct gets a false report. The descripcion field is already a plain function taking TDatos&, and that one causes no trouble.

I make consulta and ejecutar plain function pointers that take TDatos&, and I add a short comment in the struct saying why member pointers are avoided. In the table I wrap each member call in a captureless lambda, using a unary + to decay it to a function pointer, and I give the query lambdas an explicit SourceQuery& return so they return a reference and not a copy. Another option is to include the full TDatos definition wherever the pointers are called. That would put a heavy header into every caller and is easy to undo later. Plain functions remove the problem at its source.

The callers in the window, the batch program and the benchmark probably use the ->* or .* syntax today. Each one needs a look so it calls paso.consulta(datos) and paso.ejecutar(datos). A test should run every offered step under the function check and find no report. It should also confirm that consulta returns the very query object the grid follows, and that ejecutar still returns false when a stop ends the transfer.